Analysing a recording allocates a fresh, zero-filled power array every time, even when the spectra of the previous analysis were just released and had the same shape. For long multi-channel recordings this touches a lot of new memory and repeats work before the analysis even starts. Re-analysing a recording of the same size should reuse memory already in place, and the power pass, which writes every value anyway, shouldn't pay for clearing it first.

Right now SegmentSpectra keeps its power in a std::vector<float>, and create() assigns channelCount × segmentCount × BinCount zeros into it. Each new document gets its own SegmentSpectra, so the old storage is freed and a new block is faulted in and zeroed, even though the sizes usually match. I'll switch powerData to the project's LargeVector so it can be resized without value-initialising. I'll also add a destructor that hands capacity on to one process-wide spare, keeping it only when it is larger than what the spare already holds, and guarding it with a mutex because spectra may be released from another thread. create() then takes the spare when its own capacity is too small and the spare's is big enough. A zeroed flag, defaulting to true, keeps existing callers unchanged, and CalculatePower can pass false.

Declaring a destructor removes the implicit moves, so I'll default the move constructor, move assignment and default constructor explicitly. A moved-from object has no capacity, so it must not clobber the spare. Tests that copy powerData into a std::vector need auto instead. A test should pin down that create() with zeroed true still gives all zeros when the storage is reused from the spare.